The rational spline fit and evaluation take their results through output arguments. The fit writes its coefficients, shapes and an integer status into arrays the caller declares, and evaluation writes value, slope, curvature and interval into locals the caller declares. Every caller in the stern, bow-stem and test code therefore carries scratch variables it mostly ignores, and it matches fit failures against loose integer constants. The spline routines should return their results as values, with the fit status as a distinct type the compiler can check. Call sites should then read as short expressions, and the numerical results must stay the same.

Today FitRationalSpline takes a SplineCoefficients, a SplineShapes and an int32 status by reference. EvaluateRationalSpline takes the coefficients and shapes separately and writes y, dy and d2y through references, along with a jlo hint that it may update. In the stern file, SternSpline holds c and p side by side. The local Fit helper maps integer codes such as kSplineNotIncreasing onto HullStatus, and its default branch treats every other code as success. Evaluate declares a dummy curvature and a jlo of 1 on each call. BuildSternAndOverhangStations threads shared value and slope locals through four evaluations, one of which, the overhang loop, only needs z0.

I want the fit to return one SplineFit that holds coefficients, shapes and a SplineFitStatus enum. Evaluation should take that SplineFit together with a hint passed by value and return a SplinePoint whose y and dy can be read directly. In SternSpline the c and p pair becomes a single fit member. Fit assigns the returned fit and switches on the enum class. I list kOk explicitly rather than keeping a default, so that if a status is ever added the compiler flags this switch. The success return then moves after the switch. Evaluate shrinks to a single return. Each caller then reads only the field it uses: X(4) takes the y at 0, sA takes the dy, r is the dy of spline C at X(5) divided by sectionY(20,20), and z0 is the y of spline B, which lets it become const.

One alternative is to keep the out-parameters and wrap them locally, as this file already half does. That leaves the integer status and the scratch arrays in every other caller, so the change belongs in the spline interface itself. Dropping the in/out hint loses the updated interval. The stern code always starts from interval 1 and throws the hint away afterwards, so nothing here depends on it.

There is one behavioural edge. Before, an early return for non-increasing abscissae left the caller's arrays untouched. Now the returned SplineFit comes back default-constructed but for its status in that case. The test rename implies this means zeroed coefficients and shapes, which I still need to confirm in the SplineFit definition. The stern code returns the failure before it evaluates anything, so this does not matter here. A collinear triple still finishes the fit and only sets the status, as before, and Fit still reports that as the stern error. The bow-stem builder and the spline tests move to the new signatures in the same change. Checks that expect a default-constructed fit to be zero need that zero-initialisation to be real.

Tests should pin the following: every SplineFitStatus maps to its own HullStatus; a non-increasing fit returns all-zero coefficients and shapes; the two-point straight line stays exact; and evaluation through a SplineFit built from copied coefficients and shapes gives the same y, dy and d2y as before. The stern and overhang station offsets should stay bit-identical on an existing hull.